Right now the grid's column headers only sort by toggling on a left click. Each click flips between ascending and descending, and there is no way to return to the unsorted order. The only way to clear a column filter is through the filter popup. Users want a right-click menu on a column header with explicit actions: sort ascending, sort descending, clear the sorting on that column, and clear that column's filter. A sort should be undoable without reopening the data, and the header should behave like other data grids.

Today the header has two interactions. Clicking a section calls HeaderClicked, which computes the opposite direction and passes it to FController->SetSorting inside Guarded, then calls SyncCurrent. Clicking the filter button calls ShowFilterMenu. Right-clicking the header does nothing. That is why a sort can be flipped but never removed through the header, even though the controller already offers ClearSorting and SetFilter with an empty TGridFilter.

I'll set the header's context menu policy to Qt::CustomContextMenu and connect customContextMenuRequested to a new private slot, ShowHeaderMenu, which also needs declaring in the header file. I'll use this rather than overriding contextMenuEvent on the header class because it keeps all the controller interaction in the table view, next to HeaderClicked. The slot maps the position to a section with logicalIndexAt and returns if the result is negative, which covers a right-click on the empty area past the last column. Like HeaderClicked, it first clears the incremental search and commits any open editor. It then builds a QMenu. "Clear Sorting" is enabled only when SortItem() equals this section, and "Clear Filter" only when Filter(section).Active(). The menu opens at the global position. If the user dismisses it, nothing happens. Otherwise the chosen action goes through Guarded, so controller errors are handled the same way as for a click, and SyncCurrent keeps the current row in step afterwards.

A test should open a table whose rows are in an unsorted order (b, c, a), trigger the context menu on the first column, and choose each sorting item in turn. It should check that descending gives c, b, a, that ascending gives a, b, c, and that "Clear Sorting" brings back the original b, c, a order.